Inserting generated rows (付属品, 雑材, 労務費) into an estimate does nothing at all when the master has no 付属品計算1 template, and it says nothing about it. Any labour the estimate needs is then missing too, and the amounts come out too low with no warning. Each template the master does have should be inserted where it is needed, and the user should be told which needed templates are missing. The tests need estimate and master fixtures for this case. They also need an estimate with every kind of summary row, for the caret-walk calculators.

Today the recalculator gates all insertion on the first template. `InsertTemplates` computes `insert` from `templates[0].size() == RowRecord::kSize` and skips the need scan for every item when that is false. A master that lacks the 付属品計算1 row therefore blocks the 雑材 and 労務費 rows as well, and no message is shown. I am changing that code so it scans needs regardless, inserts each template that exists, and records in a `lacked` array the classes a row needs but the master lacks, so it can report them. Before I can test any of that, I need fixtures in this file that exercise it. That is the part I am writing here.

The first fixture is an estimate whose rows need generated rows in labour-cost mode. The need scan reads field 21 for 歩掛1 and field 23 for the accessory amount on an accessory-base class, so those are the fields I set with `RowRecord::SetRight`. Field 93 gets "1" as the labour NO. The ＶＶＦケーブル row uses class 15 and carries an accessory of 0.05, so it needs the 付属品 row. 分電盤 and 照明器具 carry only 歩掛1 and need labour alone. Each item closes with a 小計, so every need falls in the item's one section. I list item 2's rows first so the fixture does not rely on rows being stored in item order.

The second fixture is a template master. `MasterFile` builds it from a heading row for each of categories 14, 22 and 23, with field 19 set to the encoded name via `Cp`; the reader probably matches templates on that field. A row 2 follows under each heading, and the row under 14 is present only when `accessoryTemplate` is true. That one flag gives both cases from a single builder: with it, everything is inserted; without it, labour and 雑材 should still be inserted and the lack of the accessory template should be reported. I end the master with an ordinary category 30, 電線類, so the file is not made of template categories only. Writing two separate master builders would only duplicate these rows.

The third fixture is `SummaryRowsEstimateFileBytes`, for the caret-walk calculators. It holds 大項目 and 中項目 rows, marked with the symbols "A" and "B" in text field 3 through a small lambda. It also has 経費 rows of class 6: one entered by hand (諸経費 12000) and one computed (運搬費, quantity 2 at 2500). Each item has a 小計 of class 10, and item 1 closes with a 合計 of class 8 after it. The rows of the three items are interleaved in storage, in the same style as `HeadingsEstimateFileBytes`. The header comments must describe each fixture accurately, since tests will quote figures from them.

The tests should pin down several things. With the accessory template missing, labour rows still appear after the last row in each section that needs them, and the missing class is named in the message. With the template present, an accessory row follows the ＶＶＦ row as well. Renumbering after each insertion keeps the item's rows in order. In the summary fixture, each calculator writes its figure as the caret passes its row.